When a video download fails, the message the user sees is unhelpful. A connection that breaks partway through shows a raw "网络连接错误(…)" string. A server that accepts the request and then never answers shows nothing useful at all. Failures should be explained in plain Chinese that says what went wrong and what to do, in the same wording the other download screens use. A download that hangs should give up after the configured request timeout and return the row to a clean "ready to download" state.

For a dropped connection, the video row's failure handling today reports only a message starting "网络连接错误(", which the test checks with a prefix match. Nothing covers a server that never answers. The other screens are moving to one shared sentence form: "数据包下载失败：…", "科目列表加载失败：…", "获取数据包信息失败：…". Each takes a reason such as "网络连接中断，数据没有接收完整，请重试。" or "服务器长时间没有响应，请检查网络连接后重试。". They also honour a RequestTimeoutMs setting in Config.ini under [WebServices]. The video row should use the same wording with the prefix "视频下载失败：" so the user sees consistent text. Writing separate strings in each place would let the wording drift.

There are two cases with different end states. A mid-way cut keeps the partial data: state stays 1, the button returns to "下载", and the status still shows "已接收:". A timeout where nothing arrived should leave nothing behind: state 0, status "您还未下载该视频", and no ".part" file next to the play path. The button should read "暂停" while the request is pending, then flip back to "下载".

The tests should compare the exact messages rather than prefixes. For the silent case, I write Config.ini with RequestTimeoutMs=600 and route /v/1.mp4 to a silent reply. I then wait up to 10 seconds for the timeout message and check the reset state. The existing network-error test switches from the prefix check to an exact comparison with the interruption sentence.